The command-line render tool can pick an effect, a grey method and a threshold, but it has no way to size, place or mirror the picture on the board. The window can now do all of this through Size and Position and the mirror commands. A board rendered from the shell therefore can't match one set up in the window. Users want millimetre options on the command line for width, height, top and left offset, and mirroring (h, v or hv). A given request should give the same board whether it comes from the window or the command line. Bad values should be refused with a message that names the option, and no output file should be written.

At present the render tool's tests cover the effect, grey and threshold options. Out-of-range values there name the option and leave the output PNG unwritten. Placement in the window goes through the placement dialog and the mirror actions, which set a RenderChoice's placement before rendering. The command line has nothing that fills that placement in, so every board it makes uses the default fit. I want the new options to build the same placement the window builds, so that renderPictureFile with a hand-made RenderChoice is the reference. That way the command line can't drift from the window. It means the tool probably has to include job/render_options.h and reuse whatever parsing or validation the dialog uses, rather than checking ranges a second time.

The rules worth pinning are these. --width-mm and --height-mm must be numbers above 0, so 0 is rejected with "--width-mm must be a number of millimetres above 0". Giving both width and height is refused, and the message contains "not both", because fixing one side keeps the aspect ratio. --top-mm and --left-mm may be negative but must be finite, so "inf" is refused as "--top-mm must be a number of millimetres". --mirror accepts only h, v or hv. Beyond parsing, the placement itself has to be checked against the board. A left offset of 39 mm pushes the picture entirely off the board and gives "no part of the picture would be on the board". A height of 200 mm exceeds the board, and the message reports the limit as "it can be at most 152.8 mm". I should confirm that figure against the machine's board size and scale, and confirm that the command line uses the same scale the window does.

All these cases belong in the existing ValuesOutOfRange test table. The loop already checks that the error text contains the message, and the test checks after the loop that no output file exists, so each new case gets the "write nothing" guarantee as well.

For the positive path, I make a 90 by 60 gradient picture so that mirroring and placement show up in the pixels. I render it with Stucki, --height-mm 10, --left-mm -1.5 and --mirror hv, and compare the PNG against renderPictureFile given the equivalent placement (heightMm 10, leftMm -1.5, both mirrors). The negative left offset checks that partial off-board placement is allowed, and the gradient makes a wrong mirror axis visible.